At start-up, the timed-reminder file is read twice from disk: once by a separate check connection on another thread, and once by the load, which runs with the cache held at the default size. The reads compete for the disk and need extra code for a file written fresh from its image. The start should read that file once, with the check and the load sharing the pages, and still report a damaged file.

Today OpenTimedReminderData starts CheckTimedFile with std::async. It opens a second Connection and calls ReadOnce(true) before QuickCheck. Meanwhile the window thread loads the reminders, with the store's connection also in ReadOnce(true). ReadOnce sets the cache pragma to the default -2048 KiB, or when cleared, back to CacheSizePragma(files::Size(path_)). That is why Connection keeps path_. Because the check and the load each read every page on their own connections, the file goes through the disk twice. A file just written from dstx2.dat needs a `written` special case. The check result also has to be merged after check.get().

I want to run QuickCheck on the store's own connection first, then LoadReminders. The check fills the cache, which Open probably sized by file size through CacheSizePragma, and the load reads from that cache. ReleaseCache then gives the memory back. With this, ReadOnce, path_, the kDefaultCachePragma constant (its value goes inline into CacheSizePragma), CheckTimedFile and the future all go away. The FirstOpen comment must now say that only the notes and due-date files open on threads of their own. Edge cases: when the open failed, sound must be false without calling QuickCheck, and a freshly written file is checked on the same path. A test should show that a damaged file still triggers DamagedDataFileMessage, and that a sound file loads all reminders with ListPageHoldsFullRead set.